The AVX2 wide LCS path reports itself available for every pattern once the processor has AVX2, whatever the pattern's length. Only patterns of 513 to 2,048 bytes keep their bit state in vector registers from one text byte to the next. Longer patterns fall back to a loop that loads and stores the state in memory every step, which probably gains little over the multi-word path. Callers and tests should be able to ask whether the wide path applies to a given pattern size, and it should be offered only where its state stays in registers.

Today `wideLcsAvailable()` checks only `__builtin_cpu_supports("avx2")`. `wideLcsAtLeast` switches on the vector count: the cases up to 8 go to `lcsInRegisters<Vectors>`, and the `default` case goes to `lcsInMemory`. That function keeps a `std::vector<std::uint64_t>` of `table.blocks` words and, for each text byte, loads and stores each vector in the band with unaligned loads and stores. So the state makes a round trip through memory every step, which is the stall that the register version exists to avoid.

I want availability to depend on the pattern. `wideLcsAvailable` takes the block count and answers true only for AVX2 and `blocks >= 12 && blocks <= 32`. Thirty-two words is the eight-vector register case, which covers 2,048 pattern bytes. Twelve words is the smallest table of a multiple of four words past 512 bytes. With that precondition, `lcsInMemory` has no legitimate caller, so I delete it and drop the `<vector>` include. The `default` branch of the switch then routes to `lcsInRegisters<8>` instead. Under the documented precondition that branch should no longer be reached, but its behaviour for an out-of-range call still needs a look rather than being relied on. The non-AVX2 stub of `wideLcsAvailable` takes the unused size and still returns false. The comment on `lcsInRegisters` stops stating the eight-vector limit, because the header now states the range.

The header comment on `wideLcsAvailable` and `wideLcsAtLeast` should name the block range and say that callers pass `table.blocks`. Every caller has to pass a block count. The unit test and the fuzz check call `wideLcsAvailable(bits.blocks())`, and I also move their inline quadratic LCS onto a shared `plain::lcs`. Alongside this, the multi-word path drops its inline-assembly `advanceGroupsOfFour` for a plain loop over `advanceFourWords`. The tests should pin down that the wide result agrees with `MultiWordLcs` and the plain LCS for the values of `needed` around the LCS. They should also cover patterns at both ends of the range and patterns just outside it, where the wide path must not be taken.